The answer box in a lesson accepts text of any length. A student can paste tens of thousands of characters, but one cell of the teacher's results table holds at most 32767 characters. A longer answer cannot be recorded whole there. The box should never hold more than one cell takes, with a line break counting as one character. A longer paste should be cut at that point, and a key typed when the box is full should not be taken. Each time, the student should see a message in Bulgarian saying how many characters an answer may have and that the rest was not entered.

Today `TextBox::insertFromMimeData` only checks for a long unbroken run, so it can switch word wrap, and then passes the mime data to `QPlainTextEdit`. Nothing limits the length of what comes in, whether pasted, dropped, typed or committed by an input method. The answer box in `Zorvik_n` therefore grows without limit. The existing tests even paste 50000 characters, and the save test records 10 MB. I want a general limit on `TextBox`, where 0 means no limit, plus a signal when input is refused. `Zorvik_n` sets the limit from the records side and turns the signal into a message through the asker. Keeping the wording in `Zorvik_n` leaves the widget free of lesson text.

The remaining room has to count a selection as freed space, because pasting over a selection replaces it. So room is the maximum minus the document length, without the trailing block character, plus the selection length. Pasted text must be measured the way the box will store it. A CR LF or a lone CR becomes one line break, so I normalise first and then cut. Otherwise a CR LF would count as two characters and the cut would land early. The cut must not split a surrogate pair. In `keyPressEvent` I refuse only keys that type, meaning printable text or Enter with no Ctrl, Alt or Meta held. Backspace and the arrows still work at the limit. Input-method commits are trimmed to the room left.

The tests should cover three things. With "ab" typed, a paste of 20000 x, CR LF and 20000 y gets cut so that the box holds exactly 32767 characters, with the line break counted as one, and one message appears. At the limit, a letter and Enter are each refused with a message. Backspace followed by a letter is taken silently. A full-length paste over a select-all is accepted without a message. The clock test and the save test need their sizes brought down to the new maximum.